Two faults in the flight guidance need fixing. First, when the FMS drives the speed on pitch in a VNAV climb, the speed sent to the simulator is cut rather than rounded. An FMS Mach of 0.57 is 56.999… hundredths in binary, so the simulator receives 56 instead of 57. Both paths that carry FMS speeds should send the same rounded value. Second, with landing flaps, below the autoland height and the simulator's approach hold on but no approach mode selected on the panel, the autoland status briefly shows, is cleared, and then shows again. It should never appear without an approach mode.

In FmsSpeedTargets, the pitch branch writes the DFGS target and sends the key event itself when fmsOverride is zero. For Mach it sends AsEventValue(v * 100.0), and for IAS it sends AsEventValue(v). I believe AsEventValue cuts toward zero, so 0.57 arrives as 56 and 279.5 kt as 279. SendFmsSpeedToSimulator already exists for the same job. It returns early when fmsOverride is set and chooses Mach or IAS. The test I plan expects the cruise (throttle) path to send 57, which suggests that path already goes through the helper and rounds. I still need to check its body to confirm the rounding. The cleanest fix is to keep the DFGS target write under the override check and hand the send to SendFmsSpeedToSimulator, which applies the override check itself. That leaves one place that knows how a speed becomes an event value, rather than adding a rounding call to the inline copy.

In AutolandStatus, the flag autolandE is computed once at the top. The first branch sets an autoland mode E when the aircraft is airborne, below kAutolandHeightM, with ApproachHold on and landing flaps set. The clearing branch is an else-if on the stale flag. If approachMode is kApproachNone, the pass that sets the status cannot clear it. The next pass sees autolandE true and clears it. The pass after that sets it again, so the status alternates for as long as those conditions hold. The fix is to run the clear as a separate check after the set, reading s.modeE fresh, so a status set without an approach mode is cleared within the same pass. This relies on SetDfgsModeE updating s.modeE immediately, which I need to confirm. On the ground the set branch cannot fire, so the clear still ends the status there.

The autoland range test appears in both AutolandStatus and ApproachHoldOn. I'll move it into a small named predicate so the two copies can't drift apart. The later branch of AutolandStatus that toggles the approach key when in kApproachAutoland is untouched.

For tests, I'll cover the VNAV climb on pitch with 0.57 → 57, 0.58 → 58, 279.5 → 280 and 279.49 → 279, and check the cruise case still sends 57, reading the last MachSet or AirspeedSet event after each change. I'll factor the climb setup into a helper so the existing VNAV autothrottle test can share it. For autoland, I'll test landing flaps below the height with approach hold on and no panel approach mode, and check the mode E stays none on every pass. I'll also assert in the full autoland test that the status is none after touchdown.